Exact outcome chances for a table are worked out in more than one place. The window model builds them from its last calculation, and separate helpers re-run the whole analysis just to fill one side, dealer or player. We want one way to turn an analysis that has already been computed into both sides' exact chances. The window, the benchmarks and the tests should all use it, so a click is not analysed twice and the mapping is not copied around.

Right now `dealer_exact` and `player_exact` each take a `TableState`, call `analysis::analyse(analysis::table_of(state))`, and copy one side of the result into an `OutcomeChances`. `Form1Model::exact_chances` copies the same fields from `last_calculation_->analysis` by hand. The eight-deck benchmark calls `calculate(state)` and then both helpers on top of it, so it runs the analysis three times for one click. A single function from a `HandAnalysis` to a pair of banco and player arrays removes that duplication and lets callers reuse the analysis they already hold. I keep it as a pure mapping rather than having it take a state. Then the model can hand it its cached analysis and return empty chances when there is no calculation.

Callers that only have a state, like the settled-dealer test, now analyse the table explicitly, so this test file needs the table-analysis include. The test should still pin that a settled dealer's column comes out at exactly 1.0 on the banco side. The several-decks test picks banco or player from the same result and still checks that the chosen side sums to 1 within 1e-12.